The vehicle editor's status line ("Mesh centre", "Centre of mass" and so on) redraws the whole 3D car view every frame while it counts down, though nothing in the car moves. On the frame where its time runs out, it is also still drawn. Only the interface should be redrawn while it shows. It should be gone on its last frame, and the point buttons should get their room back cleanly afterwards.

In RunStatusLine the countdown subtracts FrameTime from statusTime and sets KeepDrawing = 1 while time remains, which asks for a full frame, car included. The caption is then drawn whenever the frame is not skipped, even when statusTime has just reached 0. So the frame that ends the countdown still shows the text, and no further frame is requested to clear it. That frame is also where PointButtonTopLimit should be handed back. The only thing that changes is the interface, so I want to ask for an interface-only frame drawn over the kept scene, not for KeepDrawing.

My plan is to set InterfaceRedraw = 1 on every frame RunStatusLine runs, including the one where the time runs out. That last request gives one more interface frame in which the limit returns to 0. I will draw the caption only while statusTime > 0 and the frame isn't skipped. InterfaceRedraw is probably declared through text/messages.h, so that include is needed here. The test should step FrameTime = 1000 from 3000 ms and check a few things. At 2000, 1000 and 0 ms left, each Build should set InterfaceRedraw and leave KeepDrawing at 0. One Build after that should request nothing and leave PointButtonTopLimit at 0.